After a seek in the preview, when the music reader answers late (as a disk does after its cache), the sound sent to an external sound process can play silence in place of music that simply hasn't been read yet. This leaves a hole in the sound. Once a seek's sound has come, it should go on without gaps.

The sound process's pump fills blocks ahead of what the process has played, up to a bound of how far ahead it may go. It calls the feed's callback whenever there is room. If the reader has not yet read the frames that the callback needs, the feed fills them with silence. After a seek, the second read can be late, so silence gets baked into what the process queues and is heard as a hole. The feed is the one that knows the run begun, the reader, and whether the run has already run dry. So I want the feed to answer a question: would a callback of so many frames, now, play silence in place of coming sound? The answer is yes only when there is a reader, the wanted run is the begun one (and nonzero), the run has not run dry, and the reader is not ready for that many frames scaled by the ratio of the reader's rate to the stream's rate.

The pump should wait only while the process has enough queued to cover its next callback, at least the larger of its largest callback and a block. Otherwise it should make silence rather than starve the process. This query also runs on the pump thread, so the header's note on threads needs updating. The feed's lock guards it. The timing test should make the reader answer late after a move. It should then check that, after a seek's music first comes, the silence heard past the resampler's ringing is negligible.